The replace-at-index paths in the scoped line store go through a private helper that looks up the line's chunk, fills it if it is bare, and looks it up again. The helper leaves an early exit and a chunk lookup repeated in two places. Both paths should find the chunk once, give up early when asked to clear a line in a bare chunk, and otherwise fill and re-find it. The comment on `fill` should say what it does to the chunks after it.

Right now `replaceAtIndex` and `replaceStackAtIndex` each call `chunkOf`, only when given a null ref, to check `bare()` for the early return. They then reset `place` and call `filledChunkOf`, which calls `chunkOf` again, calls `fill` if the chunk is bare, resets the index and looks up a third time. When clearing a line in a filled chunk, that means two lookups where one would do. `filledChunkOf` has no other callers I know of, but I still need to search the project to be sure. My plan is to remove the helper and its declaration and write the same steps out in both callers. They will do one `chunkOf`, then, only if the chunk is bare, return on a null ref or else `fill`, restore `place` from `index` and look it up again.

The re-lookup after `fill` is needed because `fill` shifts the chunks after it by one or two, may merge a small one with a neighbour, and changes where the line sits. I'll update the comment on `fill` to say exactly that.

Tests should cover these cases:
- Clearing a line in a bare chunk leaves the store unchanged.
- Setting a line or stack in a bare chunk at its start, middle and end lands at the right index.
- Writes into an already filled chunk still work.